Scripted input runs today can only use the measured real time for each frame, so playback timing differs from run to run. A script should be able to fix how much real time each frame takes from a given frame onward. That makes scripted runs repeatable.

The script format today covers held keys and pointer, one-shot events such as close, quit, restart, motion and resize, and nothing about time. So every scripted frame takes whatever the clock measures. I want a step=MS item on a script line. It holds from that frame on, like the held key state, rather than firing once like an event. It is stored per frame as an optional value. StepAt walks the ordered frame map up to the requested frame and keeps the last step it finds. Before any step is given, it returns nothing, meaning "as measured". Parsing rejects non-integers and anything above 1000, throwing invalid_argument like the other bad items. The header comment needs the new item documented. The frame loop probably has to consult StepAt, which still needs a look.

The existing test should pin down both ends. It adds step=9 on frame 5, alongside the current items, which shows that the step does not disturb them. It then checks that frame 4 has no step and that frame 8 still reports 9.